Only F1 among the function keys reaches the program today. F2 to F10 pressed in the terminal never arrive as key codes, so screens that should react to them cannot. These keys should come through like any other key, and nothing that waits for keys should lose them or stop too soon.

The key queue accepts a polled key only when it is positive. In takeKey and in noKeyCanCome, whatever the source returns goes onto kb.queue only if k > 0, and kb.exhausted is set when k equals kNoMoreKeys. Function keys F2 to F10 are going to be given negative codes, from -1 down to -9. With the current test, every one of them would be dropped silently. Worse, F2 has the value -1, which is today's kNoMoreKeys, so pressing F2 would mark the keyboard as exhausted.

So I am moving kNoMoreKeys to -100000, well clear of any key code. Both places that poll the source will then queue any value that is neither 0 nor kNoMoreKeys. I am not changing the check to "k != -1", because that would tie the queue to the sentinel's old value. The two polling sites must stay the same as each other. A test should feed F2 (-1) through the source and check two things: it is dequeued as a key, and it does not make noKeyCanCome report true. A second test should check that kNoMoreKeys still ends the wait.